Small text helpers are copied from file to file, and the copies have drifted apart. Trimming blanks is written several times. One copy trims only spaces and tabs, one trims every byte up to 32, and one trims space, tab, CR and LF. Hex digit decoding and the UTF-8 sequence-length check are also private copies in the word-text escaping code, and the shortcut code has its own strict UTF-8 validator. I want each of these behaviours defined once and shared, so that language-pack parsing, document values, setup values and shortcuts all agree on what they accept.

Right now the language-pack code has, among others, three private helpers in its anonymous namespace that this touches. TrimBlanks strips only spaces and tabs from both ends. HexValue maps 0-9, A-F and a-f to their values and returns -1 for anything else. Utf8Length looks at the lead byte and picks a length of 2, 3 or 4; it returns 1 for ASCII and 0 for any other lead byte or a truncated tail. It then calls platform::IsValidUtf8 on that slice, so overlong forms, surrogates and values above U+10FFFF are rejected. EscapeWordText uses Utf8Length to choose between copying a sequence and writing \xHH. UnescapeWordText uses HexValue for \x escapes, and ParseLanguagePackSource trims each line, the name and the value.

The trouble is not this file alone. The same jobs are done elsewhere in slightly different ways. The wizard's TrimBlanks drops every byte up to 32 and keeps its own EqualsIgnoringAsciiCase. The system-work code has an IsBlank with the same up-to-32 rule and exports a TrimBlanks. The document-value Trim handles space, tab, CR and LF. The shortcut code re-implements strict UTF-8 validation even though platform::IsValidUtf8 already exists. Every copy is a place where the rules can drift apart, and some already have.

My plan is to rely on one ASCII text module in core: a TrimAsciiBlanks, an IsAsciiBlank, a HexDigitValue, and probably EqualsIgnoringAsciiCase, given how the wizard uses it. The UTF-8 length question belongs next to IsValidUtf8 on the platform side, as Utf8SequenceLength. The header comment ties it to IsValidUtf8's rules and says it returns 0 when pos is past the end, which the old local version never checked. I could keep each file's helper and just rename it, but that leaves the disagreement in place.

The real risk is the definition of blank. This file used to trim only space and tab, so whatever set TrimAsciiBlanks uses may now also strip CR, or possibly any control byte below 33, from line ends and around the name and value. For language-pack lines that seems harmless and probably helps with CRLF input. Still, I have to read the shared definition before trusting it. A value whose meaningful edge was a control byte would already need an escape, since \s exists for space. The same goes for document values and the wizard, whose old sets differed in the other direction. ParseDocumentSet also trims each comma-separated name. For Utf8SequenceLength I also need to check that it returns 1 for ASCII, as the old helper did. EscapeWordText appears to handle most ASCII bytes before it reaches that call, but the shared function should match IsValidUtf8 on every byte anyway.

Other files change along with this one. The shortcut code should call platform::IsValidUtf8, and the wizard, system-work and document-value files should use the shared trim and blank checks. The exported TrimBlanks in system work goes away, so any caller of it elsewhere needs to be found and moved to TrimAsciiBlanks. The blank line left after the last helper in the anonymous namespace is only cosmetic.

Tests should cover a few things. Utf8SequenceLength should return 1 for ASCII; 2, 3 and 4 for valid sequences; and 0 for overlong forms, encoded surrogates, values above U+10FFFF, truncated tails, stray continuation bytes and a position past the end. HexDigitValue should accept both letter cases and reject 'g'. Escaping and unescaping word text should round-trip with the same output as before. ParseLanguagePackSource should be run on lines with leading and trailing tabs and a CRLF ending, with the chosen blank set recorded explicitly in the test.